The record-slice size for multi-threaded passes over a GEDCOM file is defined twice: once as a local constant in the document code and again in the index builder, both 1024. Nothing keeps the two in step. Changing one for tuning would quietly leave the other passes on the old value, and the two definitions each carry their own comment saying the same thing. I want one shared definition of the slice size, next to the slicing helper that uses it, so that every whole-file pass agrees on it and it can be tuned in one place. Behaviour should stay the same.

Today this file has its own `s_nRecordsPerSlice = 1024` in an anonymous namespace, and every parallel pass here passes it to `GedRunSlices`. That covers the folded sort-key pass and the sort-run length in `CFoldedNameRanks`, the order-key pass in `RecordsInAllRefsOrder`, the ref-counting pass in `EnsureAllRefsCounted`, and the filter-bit pass in `FilteredIndiRecs`. The index builder declares an identical constant with a slightly different comment. The value is really a property of how `GedRunSlices` is meant to be fed, so it belongs beside that helper, not copied into each caller.

I will define it once in the parallel header that declares `GedRunSlices`, under a name that marks it as shared: `g_nGedRecordsPerSlice`. Then I drop both local copies and use the shared name everywhere. A namespace-scope `int const` has internal linkage in C++, so a definition in the header gives each translation unit its own copy with no linker clash. It still folds to a compile-time constant in the arithmetic.

One alternative the code suggests is to give `GedRunSlices` a default slice size and stop passing it. That does not work here, because the value is also used outside the call. `EnsureAllRefsCounted` sizes its `runs` vector by ceiling division of `nRecs` by the slice size, and picks a run with `nFirst / slice`. `CFoldedNameRanks` takes `std::max(slice, (nNames + 7) / 8)`, and the index builder does the same with `(nRecs + 63) / 64`. These places need the value by name, so a named shared constant is the right shape.

The coupling in `EnsureAllRefsCounted` is where the shared name matters most. The vector size, the slice size passed to `GedRunSlices` and the divisor used to index `runs` must all be the same number. Otherwise a slice would land in the wrong run or index past the end. With one name used in all three places, that holds by construction. When `nRecs` is zero, the ceiling division gives an empty vector, and presumably no slices are handed out, so nothing is indexed. With fewer records than one slice, there is a single run at index 0.

Beyond this file, the index builder has to switch to the shared name in its two uses and lose its local definition. I also need to search the project for any other `s_nRecordsPerSlice` that would otherwise drift. No caller's arithmetic changes, only the name it reads.

Since the value stays 1024, a test should pin down that results are unchanged. `RecordsInAllRefsOrder` should give the same order, and the name ranks the same sorted names. The ref counts from `EnsureAllRefsCounted` and the filtered individual lists should also match, for files both smaller and larger than one slice. A file of exactly a multiple of the slice size, and one just past it, would exercise the ceiling division and the last partial slice in the `runs` indexing.